The timeline follows every frame's timestamp. A frame whose unsigned timestamp lies beyond signed 32-bit seconds wraps to a negative int, and the cursor and the checked day jump to a nonsensical place. Frames with no time, or with one beyond the scale's range, should leave the timeline exactly where it is.

Right now updateFrameInfo converts frame_info.timestamp straight to int and returns only when the result is 0. Any timestamp above the signed 32-bit maximum, such as 0x90000000, comes out as a negative int. That value then moves the cursor and can switch the checked date button. The scale and play requests count in signed 32-bit seconds, so such a frame cannot be placed at all. I will test the raw unsigned value before the conversion. If it is 0 or greater than quint32(max qint32), I return. I do it this way rather than checking the sign of t after the cast, because relying on wrapped values is fragile and the intent is clearer this way.

The same limit needs to apply to recordings. usableRecords should drop any stretch whose start plus length ends past the limit. The painting code's left_edge should move to qint64 so that a position near the limit does not overflow.

The widget test should send frame(0) and frame(0x90000000u) after a valid frame. It should then check that the position stays at day2 + 1 and that the second date button stays checked.